Choosing the right serial port today means guessing from bare names such as COM3 or ttyUSB0, which helps little when several adapters are plugged in. Users need a port listing that also shows each port's device path, description, manufacturer, serial number and USB vendor/product IDs, so they can tell which one is the programming cable.

Today the serial-port helpers give names and can resolve one name to its system location, but nothing describes the ports. The command-line tool's new ports listing needs more than names. I want one function that returns a record per port, with description, manufacturer, serial number and the USB IDs. It must follow the order of ports that the existing name listing produces, so it matches what users see elsewhere.

So I walk systemPortNames() and, for each name, find the QSerialPortInfo with the same portName(). I take the first match and break. A name with no matching info entry is skipped, not given an empty record. The USB IDs only count when both vendor and product identifiers are present, so I keep a hasUsbIds flag and don't treat zero as a real ID. I fetch availablePorts() once, outside the loop. Tests should check that the order matches the name listing, that unmatched names are dropped, and that hasUsbIds stays false when either ID is missing.